On Linux, the tray's Scripts submenu shows script titles wrongly when a title contains an ampersand. "Q&A" is treated as having an access-key marker, so the ampersand is swallowed and the label shows up mangled in the host's menu. Titles should appear exactly as the user wrote them. We also have no end-to-end check that the StatusNotifier tray lists the script library, marks the active script as checked, and switches the active script when another entry is picked from the host's submenu. That behaviour needs covering so it doesn't regress.

In `DesktopShell::fillScriptsMenu`, each script entry becomes a `QAction` whose text is `qt(entry.title)` passed through unchanged. Qt reads a single `&` in action text as a mnemonic marker. A title like "Q&A" therefore loses its ampersand and gets an access key on "A". When the menu goes out over DBusMenu, the host sees that mnemonic markup and not the literal title. The fix is to double every ampersand before handing the title to `addAction`, so Qt displays the `&` literally. I'll leave a comment saying script titles are shown as written. Underscores never pass through Qt's mnemonic parsing here, so "snake_case notes" needs no escaping on the Qt side. Whatever the DBusMenu export does with `_` is the exporter's job. That title is worth including in the test anyway so a regression in either direction shows up.

The test host tool's `click` command only searches the root layout's children. The Scripts entries live in a submenu, so it can't reach them. I'll make it recursive. It walks the layout, and for any child whose `children-display` is "submenu" it sends `AboutToShow`, the way a real host does, then searches beneath that child. It matches on `plainLabel`, so mnemonic markup is stripped before comparing. Once it finds the id, it sends the same "clicked" Event as before. The header comment gets updated, since the command is no longer limited to top-level items.

The new test seeds preferences with two library scripts, "Q&A" and "snake_case notes". They are stored base64-encoded under `scriptLibraryV1`, with `activeScriptID` pointing at the second one. The test then reads the item and pins down several things. The tooltip names the active title as "snake_case notes · Ready". The Scripts submenu at menu index 11 has four children: the two titles as labels, then a separator, then "Script Editor…". The checked state is on the second entry only. The index 11 is brittle if the top-level menu is reordered, but the other tray tests probably index it the same way, so I'll stay consistent.

Next, the test clicks "Q&A" through the host tool and polls `readItem` until the tooltip reads "Q&A · Ready". For up to 50 tries with 100ms sleeps, it checks that the toggle states have flipped, so "Q&A" is checked and the other entry is not. If it never switches, the test fails with the last read item dumped. That proves the label round-trips intact and that choosing from the host's submenu really changes the active script.